The controller class has grown into a catch-all. Audio device state, the busy notice, demo tool sets and menu command handling all hang off it directly. Tests that only care about the pedal's audio end up reaching through that wide surface. We want the pedal's audio side reachable as its own part of the controller, so that code and tests touching audio depend on that part only.

Today the JACK tests ask the controller itself for the audio device manager and the busy notice, through getAudioDeviceManager() and getAudioBusyNotice(). The change splits the controller into parts. Judging by the other test files, there is a pedal() part that owns the device manager, the busy notice and isAudioOpen(), and a toolSets() part. Menu commands go through a separate AppCommands wrapper rather than the controller. Once the controller no longer exposes those audio accessors, these calls stop compiling.

The fix here is mechanical: route each call through c.pedal(). The tests must keep asserting exactly what they did before. In the pedal-as-JACK-client test, the current device type is "JACK" and the device name is "USB Audio CODEC". In the rate-mismatch test, no device is open and the busy notice is empty. isPedalAttached() and getSettings() stay on the controller, so those calls don't change. I considered forwarding shims on the controller instead, but they would keep the wide surface we are trying to shrink, so callers move.

This also needs a look at every other caller of the old accessors across the project. The buffer-size, command and notice tests appear to be updated alongside. Their command cases now go through AppCommands, and the connectionSetting command test seems to leave the buffer-size file and probably lands with the other command tests.